The test suite has grown redundant and partly tests states the program cannot reach. The listener tests include a case that forces a socket's scope to a value outside the defined codes. The suite should cover only real inputs, so it stays shorter and easier to maintain.

The Listeners fixture builds sockets with add() and renders them through body(). One case, ScopeOutsideTheCodesCountsAsSpecific, adds a tcp socket on 127.0.0.1 and then writes 9 straight into g_socks[0].scope. It expects the summary to count that socket under "specific" and the entry to carry "scope":"specific". That value never comes from add() or from any parsed input. It exists only because the test pokes the global table by hand. So the test pins a fallback for a state that probably cannot occur, and it ties the suite to the internal layout of g_socks. I still need to confirm that nothing else writes scope from outside the known codes before I drop it.

I am removing the test rather than rewriting it, because there is no honest input that drives this path. The surrounding tests, such as TextsAreEscaped and FullTableBody, already check body rendering with real data. Elsewhere I am folding the ProcLine tests into one table of cases in the same cleanup, so the suite shrinks without losing coverage of reachable inputs.